Loading catalogue files does avoidable work for every line. The decryption step builds an error-location string and copies each line's bytes even when the line is fine. It should stop paying those costs on good lines, and the error messages for bad lines must stay exactly as they are.

In descifrarContenido, every non-empty line first formats a "fichero, línea N: " prefix into donde. It then copies l.bytes into guardada before calling desplazarBytes(l.bytes, -1). Both exist only to build a failure message, yet they run on every line, and nearly all lines are valid. I'm already trimming copies elsewhere in the load path, so this is the matching piece here. I turn donde into a lambda that formats the prefix only when an error is returned.

I drop guardada and read the offending byte straight from l.bytes[malo]. That is only right if desplazarBytes stops before writing the byte it cannot decrypt, so I need to confirm that in its body and note it in a comment. Bytes before malo will already be shifted, but the message only uses malo. A test should feed a line with an undecryptable byte and check that the reported position and byte value are unchanged. A second test should check that the overflow message for lines over kMaxCaracteresLinea still carries the same file and line prefix.